When a parameter name contains characters beyond ASCII, the compiler breaks it into several pieces. Today the split-name warning counts those pieces but never says why the name broke, and the pieces that are not punctuation still seem to be treated as the author's own parameter names, which probably leads to confusing follow-up diagnostics. The warning should point at the offending character, and none of the fragments should be handled as a name the author chose. Other header diagnostics also need to know where the parameter list ends and whether commas separate its names.

Today CheckSplitNames warns with SplitParameterName whenever neighbouring identifier spans touch. For each piece it sets m_splitPart[j] only when that piece is punctuation. The piece array probably feeds later checks, such as CheckUnusedParameters, that skip split parts. So for a name like "größe", the ASCII fragments around the multibyte characters count as real parameters. They might then draw unused-parameter warnings that mean nothing to the author. The warning itself says nothing about the character that caused the split.

I will keep the index that Warn returns. I will call NonAsciiNameAt on the whole span, and a nonzero length there means the name runs beyond ASCII. In that case I attach NoteNonAsciiCharacter to the warning and mark every piece of the group as a split part, not only the punctuation ones. Other splits, and the PunctuationParameter path for single spans, keep their present behaviour. I will not change the compiler's splitting. The header recovery elsewhere takes the same approach of leaving such pieces out, so the body's uses of the name become errors at the whole name.

ParameterSpans already rescans the header up to the ";" or the end of the text. I will have it also record whether any TOKEN_COMMA appears in the list, in m_bParamCommas, and a zero-length span at the token that ends the list, in m_paramListEnd. That way later diagnostics, probably one about comma-separated lists, need not scan again. To keep that ending token, I pull the loop variable out of the for statement. The method loses its const, and its declaration must change to match. The list end may be TOKEN_END rather than ";", and whoever uses it must handle that case.

Tests should cover these cases. A non-ASCII parameter name should get the split warning plus the character note, with no diagnostics on its fragments. A split made only of ASCII pieces should keep its old handling. A comma-separated list should set the flag, and a list that ends at the end of the text should give the right end position.